The end-to-end editing tests are hard to extend. Finding the form's visible LED-count edit lives privately in one test file. Each test also has to work out on its own whether a service release opened the terminal again. New tests, such as a release while the direction check is open, need both checks without copying them. The fixture should provide both so every editing test asks the same question the same way.

Today the editing e2e source keeps ChildQuery, the TakeVisibleChild callback and VisibleChild in an anonymous namespace. Only tests in that one file can find the visible edit. The release test watches the reports from releasedAt onward for the headers being reset, and other tests probably need that too. That includes checks around the direction check, now that the relight after a release no longer skips it. So I am moving VisibleChild into the RimoEditing fixture as a protected static, since it needs no fixture state. ChildQuery and TakeVisibleChild become private, so only the lookup itself is exposed. I am also adding ReopenedSince(from), which reads Shown(Device, from) and requires IsDirect on headers 0 through 3. A reset that reaches only some headers does not count as a reopen.

The lookup keeps its behaviour. It returns the first visible child whose class matches case-insensitively, reading at most 31 characters of the class name. It returns nullptr when nothing matches, and callers should assert on that. The cpp has to drop its own copies so there is one definition. A test should then use ReopenedSince(releasedAt) after a hold and release to confirm that the terminal reopened and the edited header lit white again.